The PDF reader's outline sends a bookmark only to the top of its page, even when the bookmark names a spot further down. A chapter heading halfway down a page is therefore lost from view after a jump. The reader also shows raw page numbers where a book prints its own labels, such as roman numerals in the front matter. The helper should pass on where each bookmark lands and each page's label. Because those answers come from an untrusted document, the client has to check or refuse what it is given.

Today decodeOutline reads a count followed by entries, each a UTF-16 title, a page and a level. It sizes the count against the body at 12 bytes per entry, drops entries whose page falls outside [0, pageCount), and clamps each level to kMaxOutlineLevel and to one more than the level before. Nothing in an entry says where on the page it points, and no operation exists for page labels. The helper side can get a bookmark's location from QPdfBookmarkModel and a label from the document, so the missing piece is the wire format and a client-side decoder that stays strict.

For the outline I am adding a u32 flag after the level: 0 means the entry names only its page, and 1 means two f64 coordinates follow, upper-left origin, in points. Any other flag value fails the read. This makes the smallest entry 16 bytes, so the count check uses that figure. The reader's f64 already refuses NaN and infinities, so a non-number ends the whole read. That fits, because a helper that sends one is broken. A finite place off its page is a different case, since documents carry odd destinations. For that case I drop only the place and keep the entry, setting placed back to false and zeroing x and y. To know the page's size the decoder takes an optional PageSizeOf callback, defaulted to empty so existing callers keep working. Without it, I bound against kMaxPoints. Points within one point past an edge are clamped onto the page, because the engine's page box rounds. Dropping the whole entry for a bad place would hide a good bookmark, so I ruled that out.

Labels get their own opcode, 8, answering one string per page in page order. The helper may cut the list short to stay under the frame limit, so decodeLabels pads a short list with empty labels up to pageCount. It discards anything past pageCount but still reads it, so atEnd holds. The count is capped at kMaxPages and checked against 4 bytes per label in the body. Each label is read bounded only by kMaxFrame, since the body bounds it anyway, then cut to kMaxLabelChars, which is 64. A negative pageCount is treated as zero.

The format changes, so kVersion goes to 2. The helper writes the flag and coordinates, replaces non-finite locations with a null point, and answers Labels. decodeAll, which the fuzzer drives, should exercise the outline both with and without a size callback and also decode labels. The existing outline test bodies need the zero flag appended.

Tests should pin down several cases. A place on the page, one on its corner and one half a point past an edge are each kept, the last clamped. Places to the right of, below or above the page, and 1e300, are each dropped while the entry survives. NaN and either infinity refuse the answer, as do a flag of 2 and a place cut short. For labels, the tests should cover padding, truncation and the count lie.